A scene run scans the video for cuts, then decodes every shot again, from the keyframe before it. On footage that cuts often, the scan already decodes nearly every frame. Cuts also fall between keyframes there, so the second pass decodes the same stretches twice. The scan should hand over the picture it already decoded for a shot's time, so that shot needs no second decode. This must happen only when that picture is exactly what a normal decoder gives for that time. Sparse videos must not get slower.

Right now `Scanner::refine` sets the cursor to `AVDISCARD_BIDIR` at 20 fps and above, and to `AVDISCARD_NONREF` below that. It feeds signatures to the `CutFinder`, collects cuts only after the loop with `finder.take(true)`, and throws every picture away. The comment justifying BIDIR says no picture depends on a B-frame except other B-frames. That does not hold for x264's pyramid, where predicted frames refer to B-frames. So when B-frames are skipped, the predicted frames after them decode slightly differently. That is harmless for spotting a cut, but such a picture cannot be passed off as a shot.

To keep shots, I need to know which decoded frames are exact. A keyframe always is. After that, a frame is exact if the one before was exact and either nothing was skipped between them or the skip level is `NONREF`, which means every reference was decoded. I detect a skipped frame as a pts step larger than one and a half frame durations, using the stream's frame rate and time base. If a signature cannot be made, I drop `previous`, because the chain of known-good frames is broken there.

Decoding every reference frame costs about a quarter more. The new comment records the effect on the two benchmark clips. The dense film-like clip went from 24.0 s to 19.4 s. The sparse clip went from 11.9 s to 16.0 s. So `NONREF` cannot be turned on everywhere. `scan` enables it through `keepReferences` only when the candidates cover at least `denseShare` (0.75) of the keyframe gaps. Keeping every decoded frame would be simpler, but memory rules it out. I keep only the lead frame for each cut, and the lanes share an atomic byte count checked against `ScanFrames::mostKept`. A lane that would go over the limit simply keeps nothing more.

The lead frame has to be picked while it is still in hand. So I call `finder.take()` inside the loop after each frame, not just once at the end. The idea is that a cut is decided once the frames half a second past it have arrived. `keepLead` looks at the current frame and the one before it, aiming at `cut + ScenePlanning::lead`. If the previous frame is exact, directly adjacent, lies between the cut and the target, and the current frame is past the target, the previous frame wins. That is the one actually on screen, and it gets an `until` equal to the current frame's time. Otherwise the nearer of the two wins, and it gets only a few milliseconds of validity. I never keep a frame from before the cut or an inexact one. The range check is pulled into an `ours` lambda, and `begin` moves ahead of the loop, so early cuts and the final `take(true)` use the same test. The picture is rotated upright with `uprightFrame`, now shared with `DecoderLane::deliver`, so kept frames match extracted ones.

In `scan`, I gather the frames from every finished stretch and sort them by time. Neighbouring stretches both see the frames around their handover, so duplicates within 1e-6 s are removed. Frames inside a flash are dropped the same way keyframes already are. The ScanFrames store and the extra decoded-times argument to `ScenePlanning::times` come along with this.

Tests should check that every kept shot is pixel-identical to what the extractor decodes for that time. That needs three cases: the 10 fps clip, where references are always decoded; the same clip in precise mode; and the x264 film clip, where only frames with no gap since a keyframe may be kept. They should also check that the plan's times are the same as those computed from the scan's kept frame times.